In the "My" subfield editor and the table input, the current cell's editor does not stay with its cell when the grid is scrolled with the wheel. It can sit over the column titles or the row numbers. It can stay visible and take keystrokes for a row that has scrolled out of sight. When the grid is scrolled sideways, the editor may not move at all. What is wanted is that the editor covers only the visible part of its cell. It should disappear when the cell is fully hidden, so typing changes nothing, and come back with focus when the cell is scrolled back.

Right now TWSSFormMy re-places its editor after a grid move in two cases: when the vertical scroll bar's value changes, and in resizeEvent. placeEditor takes the cell's visualRect, clips it to ScrolledArea, then shows and focuses the editor for the row's mode. A horizontal scroll is never followed, so a sideways wheel step leaves the editor where it was. The table input, TTBIFormMy, probably works the same way, but I still need to check it. TWsFormMy follows both scroll bars through followMovedCells, and TWSSForm only has a resizeEvent. So every form handles this its own way.

The common problem is that placing the editor is mixed up with choosing and focusing it. Each form needs to re-clip the editor to the visible part of its cell whenever the grid moves or resizes. It should hide the editor when nothing of the cell remains, and put back both the editor and its focus when the cell returns. Adding one more scroll-bar connect to each form would fix sideways scrolling in one place. It would still leave four copies of the logic, each with its own gaps around hiding and refocusing. I would rather write a single follower, TCellEditorFollow. It watches the grid and owns the geometry of a given set of editor widgets. A callback fits the editors to a rect, and a second callback restores focus. placeEditor then only picks and fills the editor, calls focusEditor, and tells the follower which cell to track. hideEditors tells it to stop.

Several editors need more than a plain setGeometry. In mode 7 the radio panel has to be laid out again whenever its rect changes, which is why TWSSForm's fitEditor re-runs LayoutRadioChoiceMy when the panel is visible. A tool-button mode splits the rect between the line edit and the button, and that split has to happen inside the fit callback so it is redone on every scroll. placeEditor already uses the placing_ guard, and I need to keep it so a grid change fired while placing does not re-enter.

The cases I want covered are these. A row scrolled fully under the titles must hide its editor, and focus must not stay on an invisible editor, so typed text reaches no cell. A column half under the row numbers must still show its editor, including the status radio, in the visible half. After scrolling back, the editor must sit over its cell again and have focus.

The test runs three cases: the subfield editor and the table input each scrolled down, and the table input on the KVCAT 910 copies worksheet scrolled sideways. It writes a six-row worksheet, Rows.wss, so there is room to scroll. It then sizes the viewport to two rows plus half of row 1's height, or to one column plus half of column 0's width. After that it does one wheel step and asserts that the scroll bar has moved off zero. It checks that the editor covers only the shown part of the cell, and saves a screenshot.

When scrolled down, typing "xyz" must leave the current cell's text unchanged. When scrolled sideways, the editor must still be shown and focused. A wheel step back must return the scroll bar to zero with the editor shown and focused again. The shared checks, GridExtent, SizeGridViewport, WheelSteps, ExpectEditorOverShownCell and ExpectEditorShownAndFocused, belong in a support header so the other forms' tests can reuse them.